In parameter_list, a rest parameter that is not in the last position is wrapped in an Unknown pattern. The wrapping is done by hand, building the diagnostic inline. It should go through the same shared Pattern recovery helper the rest of the parser uses. Then the error range and the node shape stay consistent everywhere, and the rule lives in one place.

Today, when parameter_list finds a spread that is not last, it moves the spread token into a NodeList. It then builds a SourceDiagnostic by hand from dots.front().range() with MispositionedRestParameter, and constructs Pattern::Unknown directly around spread->value. Pattern::wrap_as_unknown now takes a std::unique_ptr<Pattern>, so it accepts the already-boxed spread->value without a boxed() round trip. The pattern parser's own wrap helper now delegates to it too, so I route this site through the same function. That removes the last hand-built copy of that logic here.

One edge case matters. wrap_as_unknown computes the range with first_to_last over the tokens, not from front().range(). With a single dots token that should give the same span, but it is worth confirming. A test should check that a misplaced rest parameter still yields one MispositionedRestParameter diagnostic covering the spread token, with the inner pattern preserved under Unknown.